The pipeline test that checks the fused frame filter against the plain steps is a long randomised sweep over every sample format and several channel counts. That work is already covered by the fuzzer. The sweep is hard to read and says little about what it actually guards. The property it really protects is two-fold. A frame is kept whole whenever any of its channels is loud. Each channel's peak is measured over the kept frames only. I want a short, deterministic test that states this with exact expected values. It should exercise both the block-wise and the frame-by-frame paths, so that a failure points straight at the broken rule.

The current test seeds a generator and walks every format in `formats_in_order` across channel counts from 1 to 16. It builds random runs of silent frames, frames with one loud channel, and frames loud in every channel but the last of several. It then compares `filter_frames` against `sample_values` followed by `keep_nonsilent_frames`, and checks each channel's `period_levels` against `measure_levels` of the kept samples. That is essentially the fuzzer's job done again inside a unit test. Its intent is buried under byte generation: the quiet branches for s32 and float32 write values tuned to sit under the threshold, with dropped frames a little louder than kept ones. When it fails, the message gives a format and a channel index, not a reason.

I want the unit test to state the rule itself. I'll use one format, s32, built from a small table of integers through `le_bytes`. I should check that this helper exists and accepts a vector of `int32_t`, since the test depends on it. The frames alternate: even frames are kept and odd frames dropped. Channel 0 holds `1 << 20` in kept frames and 0 in dropped ones. The last channel holds 100 in kept frames and 200 in dropped ones. Any channels in between stay at 0. Both 100 and 200 are meant to be silent, like the quiet s32 values the old test used, so only channel 0 decides whether a frame is kept. Because the last channel is louder in the dropped frames, a peak of 100/2³¹ rather than 200/2³¹ proves that measuring sees kept frames only. The old random test could only show that statistically.

The channel counts are chosen for the paths. With SSE2 the filter works in blocks of sixteen samples. With 2 channels a block holds eight frames that alternate kept and dropped, so the block path must decide per frame inside a block. With 8 channels a block holds two frames, one kept and one dropped. With 3 channels sixteen samples do not divide into frames, which sends the work frame by frame. I build frames until there are `64 * channels` samples, giving 64 frames and so several blocks for every count.

The expectations are exact. The plain steps keep `32 * channels` samples. The fused output matches them bit for bit through `same_bits`. Channel 0's peak is `1 << 20` over 2³¹, which is exactly 1/2048. The last channel's peak is exactly `100.0F / 2147483648.0F`. These are exact in float, so plain equality is fine and `std::bit_cast` is not needed. I'll keep the output buffer at the input size plus `channels`, as before, since the filter may need that slack.

I'm dropping the clipped check and the other formats here because the fuzzer holds every format and count to the plain steps. The new comment should say so, so nobody thinks coverage was lost. Once the random code goes, `<random>`, `std::generate`, `std::memcpy` and `std::bit_cast` may no longer be used in this file. That needs a look so the includes do not go stale, though other tests may still use them.

The test is renamed to say what it checks. The comment names the three channel counts and which path each one takes. I'll use `EXPECT` rather than `ASSERT` throughout, so a run reports both the bit mismatch and the wrong peaks for each channel count at once.